When the server sends reply headers that never end, a check or feedback request does not stop it in time. Header bytes are only counted once the headers are complete, so memory grows until the deadline. Even after the request returns, the network client can leave its own thread, sockets and buffers behind. Every request should end fully on the calling thread, leaving nothing open or running. Every byte of the reply should count against the size limit as it arrives, and so should a compressed body once unpacked. The system's proxy should still be honoured.

Today PostForm builds a QNetworkAccessManager for each call and posts through it with a non-rewindable OneShotBody. It counts the reply size from two things: body bytes gathered on readyRead, and HeaderBytes, an estimate taken on metaDataChanged. That signal only fires once the header block is complete. A server that streams headers forever is never measured, so nothing is refused until the deadline aborts the reply. Until then Qt buffers all of it. The manager's HTTP work also runs on an internal thread that I do not control, and our own code already has to work around it: the release deleter drops our connections on this thread because the client's thread may free them later. The function cannot promise that nothing of the attempt is left once it returns.

So I am dropping the manager and driving a QSslSocket on this thread inside the local QEventLoop. The socket writes a request that FormatPostRequest builds. A ReplyReader, fed the bytes from each readyRead, parses the status line, the headers and the body, and applies kMaxReplyBytes to every byte as it arrives. A few fixes on top of the existing manager would not be enough. Its headers arrive as a whole, and its thread still outlives the call. Writing the request myself also keeps the fixed headers exact: User-Agent, Accept-Language, Accept-Encoding and Connection, and nothing from the system.

Because Accept-Encoding is advertised, the manager used to unpack compressed bodies silently. Now UnpackBody does it. It gets a budget of kMaxReplyBytes minus the header bytes, so the unpacked body counts with the headers, just as the body on the wire did. Damaged data and unknown encodings each get their own error. I keep the status rules as they are. Over TLS an error status still counts as the reply. Over plain HTTP a status of 400 or more fails, with a message in the manner of Qt's.

Timing becomes explicit. An idle timer restarts on connect, on bytesWritten and on readyRead, which takes the place of setTransferTimeout. The deadline of twice timeoutMs stays. Cancellation is checked once before anything starts, then polled every kCancellationPollMs. Everything funnels into one end lambda. It sets done, records the failure, aborts the socket and quits the loop. Aborting can report disconnected or errorOccurred once more, so closed and readyRead return early when done is set. RemoteHostClosedError is treated as a close, not a failure, because a body that runs until the connection closes only completes then. A handlers QObject is declared after the socket, so it is destroyed first and no lambda runs while the socket is torn down.

The manager also took care of the proxy, and I have to keep that. ProxyFor asks QNetworkProxyFactory and picks what a browser would use. Plain HTTP through an HTTP or caching proxy goes to the proxy itself, with the full address in the request line, and the socket connects without a proxy. TLS tunnels through an HttpProxy, which gets our fixed User-Agent so the proxy request does not carry the system's. A caching proxy cannot tunnel, so it is skipped for https. SOCKS5 and no proxy are used as they are. The comment on PostForm needs updating to say it runs on the calling thread, that the limit counts bytes as they arrive and after unpacking, and that the system's proxy is used.

Tests should pin down the reader: Content-Length with trailing extra bytes, chunked bodies with extensions and trailers, a body read until close that is complete only once closed, LF-only line ends, a 100 interim reply before the real one, 204, input that is not HTTP, and a close in the middle of the headers. Unpacking needs its own cases. A plain-HTTP request through a proxy should arrive with an absolute URI. Headers flooding in, fast or one at a time, should end the check by its deadlines and leave no extra threads, sockets or memory. The test server's drip timer should stop once the client has gone.